When a meeting is started from its card, the program records the conference number but not the password it joined with. A call accepted during that meeting then cannot send the password along. The join password should be kept only when the join succeeds.

Today, clicking Start on a meeting card calls the facade's join with the room and password and records `meeting_info::conferenceId`. The password is not kept anywhere the rest of the program can read. The related reservation card test says the reason plainly: a call accepted during the meeting sends its number and password. So the password has to be stored alongside the conference id, in a `joinPassword` entry of meeting_info.

The tests need to pin down two things. The first is the state after a refused join, when the first result is not 0 and the card stays visible. In that case the conference id already reads "9000004", but `joinPassword` must still be empty. I infer from this that the password is written only once the join succeeds and the card hides, not together with the id. The second is that after a successful join the password reads "4321". Because `joinPassword` is global, each fixture's setup has to clear it, as this fixture's setup already clears the other meeting texts. Otherwise one test's leftover value can hide a missing write in the next.